Loading the book list for a big category is slow because it runs over the catalogue's main connection, and every call takes the engine's lock. The list should read faster. It must still show committed changes and the main connection's own uncommitted edits during a transaction. It must also follow the newly opened file after another open.

Today COrdoListView::LoadBooks calls LoadBookListRows on m_doc->connection(), the one shared connection. The engine takes a lock around each call on that connection, and a long read of a whole category feels it. I want the document to hand out a second connection that is read-only and has no mutex, opened through Connection::openReader on m_connection->path() the first time it is asked for and kept in m_listReader. If that open fails, it falls back to the main connection. A separate connection cannot see rows the main connection has not yet committed. So while m_connection->inTransaction() is true, the document returns the main connection instead. Without a catalogue it returns null.

OnOpenDocument has to reset m_listReader. Otherwise the list keeps reading the previous file. The reader is also meant for one thread only. A test should check that there is no reader before any open, and that after an open the reader is a separate connection that sees committed rows. During a transaction the main connection must come back, with its uncommitted rows visible. After a second open, the list must show the new file's rows, and no messages should be shown.